A replay currently has no keyboard controls, and the keys pressed during one are still handled as play input. During a replay the player should be able to pause it, step through it, change its pace and end it from the keyboard, while those keys never reach the game. Stray key events that do not match a key press the window has seen should no longer count as input.

Today AppMessage turns every key press or release into a virtual key and passes on anything nonzero, replay or not. It never checks whether a replay is running. It also never checks whether the matching press arrived, so a release left over from a key held across a notice or a focus change still counts. I am giving replays their own keys (P, Right, Left, 1, 2, 4, S, Escape) through a ReplayKey handler. While session_.Replaying() holds, AppMessage returns before any play input is built. It acts only on presses whose receiver is windowHandle(), so keys aimed at the replay bar's buttons or at a dialog do not fire twice. For the second problem I filter through keysSeen_.Accept, passing the virtual key, press flag, isAutoRepeat and timestamp. That tracker probably keeps the set of keys seen down and refuses unmatched releases. I still need to check how it treats auto-repeat.

kNoticeKeyGuard moves from this file's anonymous namespace into the header, because the replay's end notice needs the same guard and the record code now includes the key guard component. A test should pin two things down. First, replay keys pause, step and change the pace without sending play input. Second, an unmatched release is dropped.